The CString shim carries members the launcher never calls: character access by index, CompareNoCase, Right and AppendFormat. The formatter behind it also handles far more printf syntax than the launcher's texts use. We want the class trimmed to what the launcher actually uses. The aim is a smaller surface that is easier to keep correct and test.

Right now CString has GetAt and operator[], a case-insensitive CompareNoCase built on towlower, Right, and AppendFormat, which appends through the same FormatText that Format uses. I believe nothing in the launcher calls these, though I still need a project-wide search to confirm it. The tests exercise Right, AppendFormat and CompareNoCase, so those assertions have to go along with the members and their definitions. Everything the launcher does rely on stays: Compare, Find, Left, the two Mid overloads, Replace, Format and the operators. The test that std::set membership is case-sensitive should also stay.

With AppendFormat gone, Format is the only caller of FormatText on the CString side. wsprintfW is the other. That lets the formatter shrink to the conversions the texts use: %d, %x, wide %s and %%, with a width and the flag 0. Any other conversion is left in the output as written. I'll update the header comment to say exactly that. The tests should keep pinning down Format with %s%s, along with Left, Mid and Find clamping.